The canvas hosts have no way to paint a set of calls as one picture: when I draw overlapping shapes at half opacity, the overlaps come out darker, and there is no way to blend a group over what lies beneath it by a mode such as multiply. I want layers, begun at an opacity and a blend mode and ended again, that every host composites as a single picture under the current clip. The shared host test suite should prove that each host does this the same way, so that the SVG recording and the tee keep matching what the hosts paint.

Today the typed HostSuite checks scale, shapes, bitmaps, gradients, clips, strokes, pixels and text on every host. Nothing in it tests grouped compositing. Layer support is coming in through BeginLayer and EndLayer on the canvas. The SVG canvas forwards them to its host, and the tee canvas forwards them to its recorder. Each host still needs a look to confirm that its own layer painting agrees with the others. A typed test in this suite is the place to pin that down, because it runs once per host type.

The test needs to show two things a naive per-call opacity would get wrong. First, inside a layer at 0.5, two yellow rectangles overlap over columns 4 to 6. If the layer composites as one picture, the pixel at (5,5) in the overlap equals the pixel at (1,5) under only one rectangle. Painting each call at half opacity would make the overlap darker. I also check that the alpha at (7,5) is about 128, within 1, so the opacity is actually applied and the layer is not simply opaque.

Second, the blend mode and the clip. I put a solid blue rectangle on the right half, x from 10 to 20, before either layer. I then clip to x below 15 and fill a yellow rectangle over that right half inside a Multiply layer. At (12,5), yellow multiplied by blue gives opaque black, 0xFF000000. At (17,5), outside the clip, the blue must stay 0xFF0000FF. That catches a host that ignores the clip while compositing the layer down, not only while painting inside it. I set the fill once with SetFill and let FillRect use it, so the test exercises the current-brush path too.

The new test name has to be added to REGISTER_TYPED_TEST_SUITE_P. I keep the list in declaration order, with the new test after ClipsKeepTheirRegion, and rewrap the lines so they stay short.